When a kept server-side prepared statement's table changes shape, for example a "SELECT *" whose table gains a column, executing the statement again fails with a "new metadata" error instead of returning rows. Such statements should transparently recover and return the current result. Closing a connection should also not try to talk to the server while dropping kept statements.

Today ExecutePrepared binds parameters, calls mysql_stmt_execute and calls FailStmt on any nonzero result. When the table behind a cached statement is altered, the client reports CR_NEW_STMT_METADATA because the result shape it holds is stale, so a perfectly valid query turns into an error. I want to catch exactly that errno. Then I free the current result, close FStmt, run PrepareServerSide again and execute once more. A reprepared flag limits this to one retry, so a second failure, or any other errno, still goes through FailStmt. The error only arises for statements that produce rows, so rerunning cannot repeat side effects. I still need to check that PrepareServerSide rebuilds FBinds and whatever else the statement state depends on. Re-preparing in place is simpler than evicting the statement from a cache further up and surfacing the error to callers.

In Close, ResetTransactions currently runs while FMySql is still open, so probably kept statements are closed over the live link first. I will call mysql_close first, so the client invalidates the handles and the later cleanup sends nothing. A test should prepare "SELECT *", add a column, re-execute and see the new column. It should also check that a different execute error still fails.